The command-line tool spells out the list of database kinds by hand in the --tipo help text and in the unknown-kind error. It also decides whether to prompt for a password by checking for SQLite specifically. Both repeat knowledge about the kinds that already lives with the kinds, so adding or renaming a kind means remembering these spots. The help, the error and the prompt should follow the central kind definitions.

Right now the --tipo option's help string has "MYSQL, FIREBIRD, ORACLE, SQLSERVER, SQLITE ou POSTGRESQL" written out literally. ResolveFields repeats that list in its "Tipo de banco desconhecido" message. The password prompt in main is skipped when f.kind() equals tbSQLite. The real reason to skip it is that a SQLite database is just a file with no login, and the kind descriptor already expresses that as databaseIsFile. So I'll build the list of names from ConfigNamesText(), a helper that sits next to ConfigName and joins every kind's configApi.ini name in the list's order. I'll use it in both the help and the error. The prompt condition becomes !KindOf(f.kind()).databaseIsFile, which means including core/KindDescriptor.h. Changing the list in one place and not the other would let the two drift.

The help keeps its hint about the assistant's display names such as "SQL Server". A test should pin the exact rendered list, including the "ou" before the last name. It should also check that the unknown-kind error quotes the same text, and that file-based kinds still never prompt while server kinds still do.